The Bible window's find dialog, opened with Ctrl+S, should stay open for as long as its window exists. That includes when the window is minimised, either by answering "No" to the "Sluiten Bijbelvertaling?" question on Ctrl+F4 or by Minimize All, and when it is later maximised and restored. Nothing guards this today. A user who parks a window and brings it back should find the search dialog still there. When the window is actually closed, its dialog must go with it and not linger behind. The test sources also need their SPDX copyright and licence headers.

Ctrl+S on a Bible window shows its ZoekDialog with down and find-next options, and showing it searches nothing. That part is already pinned down. Ctrl+F4 asks "Sluiten Bijbelvertaling?", and a "No" answer leaves the window minimised instead of closing it. Minimize All minimises every child, and the sibling tests check that this also works beside a maximised window. The dialog's lifetime has to follow the window's real closing and not its state changes. If it were tied to hide or state changes, a minimise or a maximise/restore cycle could probably take it away. I still need to check how the dialog is owned and when it is hidden before deciding whether the code itself needs a fix or only a guard.

I want one test that walks through the whole sequence on a single window. It opens the dialog, then presses Ctrl+F4 and answers "No", checking that the recorded question text is exactly that one message. It then waits until the window is minimised and checks that the dialog is still visible. Next it maximises and restores the window, calls minimizeAll, and checks visibility again. The waits are needed because these state changes probably settle only after events are processed, so I let the loop idle between steps.

The last step closes the window for real. It restores the window, makes it the active subwindow, answers "Yes" to Ctrl+F4, and expects the dialog to be gone or hidden. The dialog may be deleted along with its window, so I hold it in a QPointer and accept either a null pointer or a hidden dialog. That keeps the test from depending on which of the two happens.